An entry opening with "+" makes the fast area-code reader give up and re-read the whole entry the careful way. It should recognise another country's number itself and keep its country digits. The fuzz check must agree for entries that yield no area code.

Today readCode skips leading blanks. On seeing "+", it hands everything from the entry's start to add() and returns false, so the careful path through leading() does the work again. I want readCode to handle it directly. It steps past the "+" and over the same separators that leading() accepts after a plus. If the next character is a digit other than 1, it marks lead_ as Foreign and collects up to three country digits into country_. Otherwise it falls through to the settled path. To keep the two readers from drifting apart, I am pulling the separator set into one helper, separatesCountry, that both use. Because Unit may be a signed char, I convert each unit through its unsigned type before comparing. That way UTF-8 bytes above 0x7F do not sign-extend.

Foreign entries now probably end up with a kind other than Code and a text() that no longer says what the fuzz model expects. So the check in checkMemoryTable maps every non-Code kind to "x" before comparing against areaCodeOf(entry). I still need to confirm that areaCodeOf uses "x" as its marker for such entries. The test should pin down that the QString and UTF-8 readings agree on kind, text and memory-table row. The cases to cover are "+" followed by separators, "+1", a plus followed by nothing, and a plus followed by a non-digit.